The engine table's code has grown hard to work with. Loading a table's columns and indexes, running a scan in an order and copying its rows into a batch, and writing a buffered row back as a raw record each sit in long single routines. Knowledge of the raw record layout (empty-value markers, little-endian numbers, numeric text) is repeated between the engine and the dataset layer. I want these broken into smaller, separately readable steps, with the record format described in one shared place, and no change in behaviour, results or error codes, so later fixes land once and both sides stay in agreement.

Today EngineTable declares one Scan that takes the order, direction, key segments, strictness, key values, rowid, limit, an optional KeyRun and an append flag. It also declares one EncodeColumn for writing a column of a buffered row into the raw record, and probably a single Load that reads the columns, the record layout, the rowid's name and the indexes. Scan and Load mix distinct phases, and EncodeColumn handles every column type in one body. Meanwhile the dataset layer keeps its own copies of the empty-value constants and raw loads for deciding whether a field is empty. That duplication is what invites drift.

I plan to split along the seams that are already there. Load becomes LoadColumns followed by LoadIndexes. Scan keeps its signature but hands parameter binding to BindScan and stepping to ReadRows. Key segment decoding gets its own DecodeKeySegment, which turns an empty segment into NULL as the scan binds it. EncodeColumn dispatches to EncodeNumberColumn and EncodeTextColumn. I am keeping the existing signatures, so callers and the statement caches in Order are untouched, and moving the order and batch code into its own source file. The byte-level rules go into a shared record_format module that both the engine and TField::IsEmpty use. Block types such as memo still have to ask the engine through AdsIsEmpty, since only the engine knows what is behind the reference. I considered simply trimming the existing functions in place, but that would leave the format rules duplicated.

The main edge cases are empty values in each column type, numbers too wide for a numeric column (including infinity or NaN), and the 6008 error from EncodeColumn, which should still name the table, column and row. Tests should pin down byte-identical raw records for every column type, including empty ones. They should also check identical scan results forward and backward, with and without a rowid and with a prefix key run, and the same error codes as before.